The tests that cast an explicit line into a level, such as this one checking that a click on the selection ring never finds the ring, build the game's own picker class directly. They should use a picker meant for tests, with unchanged results, so the game's picker can change without these tests following it.

Today this test includes the engine picker header and builds a CFerroxPicker. It calls SetScene with the level's world and the camera, then casts a GxLine straight down through a point on the ring's radius. It expects that no ring is found, because the level's ground is no model the picker tests. The other picker users do the same: the picker's own fixture, the pick benchmark, and the shop click test. I am moving all of them to one line-picking type from a testing header, so tests stop depending on the game-facing class.

I am keeping this as a rename at each use site rather than wrapping the old class in each test. The testing header should own that choice in one place. The SetScene call and the line setup stay the same here. This file stops including picker.h directly, so I still need to check that the testing header brings in everything the test uses, such as GxLine. The assertions stay as they are: the ring stays unpicked under the selected shopper, and the picker should behave as before.